Scanning a large worktree is slow because every folder is listed and every entry is stat'ed one after another on a single thread. The scan should read big trees faster by getting folder listings ready ahead of time, in parallel. The results must stay the same: entries, ignore decisions and listing-failure handling must not change.

Today wt_list_dir takes an optional WtStatMemo and the folder's relative path. For each sorted name it builds dir/name and looks it up in the memo. A hit reuses the stored LumvStat. A miss stats the entry. The memo holds what the deletion pass already stat'ed, so each entry is looked at only once. That saves repeated stats, but the walk stays sequential, and the memo lookup costs a string build and a hash probe for every entry. I plan to list whole folders ahead of time on several threads instead, each result holding its sorted entries and per-entry ignore flags. add_directory will then take a ready listing when one exists and the folder is not already ignored. Once that is in place the memo has no callers left, so I am removing WtStatMemo, the extra parameters of wt_list_dir, and the unordered_map include.

Folders missing from the prepared listings, and every call when no listings exist, still go through wt_list_dir and report_listing_failure exactly as before. The prefetch only stores a folder whose listing succeeded. Every caller that used to pass a memo needs updating. Tests should check that a scan using prepared listings records the same entries and the same ignore decisions as a plain scan, and that a folder which fails to list is still reported.